A weekday mentioned anywhere after a date span gets treated as one of that span's days. In a school note with "Half term: Monday 13 April to Friday 17 April", a reminder far below ("on Wednesday, the library closes at 5pm") is read as another event and should not be. Festival schedules like "March 13–15 / Sat 11am–11pm" should still resolve Saturday inside the span.

In the Assembler, once a weekday passes the early checks, it is tied to the current span whenever `m_span` is set and that span has a `last` day. Nothing asks where the weekday sits relative to the span. So a weekday in an unrelated paragraph, several blocks after the half-term line, lands on the Wednesday of the span and becomes a second event. I want the tie only when the weekday is told of the span. That means it is in the same text block as the span's line, or within twice `kReach` by the `apart` measure from that line. I'm reusing the existing block and reach notions rather than adding a new distance rule. Otherwise the weekday goes down the ordinary path.

The test pins both sides. Riverfest with its Fri/Sat lines still yields two events, the second on 2026-03-14 at 11:00. The half-term note with a Wednesday reminder separated by two blank lines and a five-line club list yields exactly one event, 2026-04-13 to 2026-04-17. Whether that reminder is also dropped for a reason other than distance still needs a look.